Maps that players put in their own maps folder never show up in the map menu, and the dedicated server can't load them. Only the shipped maps folder is listed and loaded. Players' own maps should be offered and loadable alongside the shipped ones, so people can play levels they made or downloaded.

Today ListMapFiles takes one folder, and every caller passes paths.mapsDir: the menu sources and the dedicated server's setup. The loaders build the path as mapsDir / map, and their error messages name only that folder. ContentPaths already has a userMapsDir, but nothing lists or resolves maps through it. I'll add an overload taking the whole ContentPaths. It merges both folders, sorts them and drops duplicates. A matching MapFile resolves a name with the shipped copy first, so a user file can't shadow a shipped map of the same name. Maps travel to clients by name, so any name that isn't bare, or is longer than tgamesettings::mapName's capacity, has to be left out of the list.

The loaders and the server switch to MapFile. A MapFolders helper names both folders in "no map" errors. FailLevel strips the folder the map actually came from, no longer always mapsDir. The server needs PlacesOfThisRun and UseContentPaths before it reads its config. The test should pin down several things: the merged, sorted list with ctf.map appearing once, the over-long name filtered out, the shipped copy winning for ctf.map, and mine.map resolving to the user folder.